Memo edits are not reliable. Today a changed memo is written over the old memo's blocks when it fits, so a record that was saved, or read by another holder of a shared table, can see half-changed memo text. Two programs adding memos at once can also take the same blocks. A failed write can leave part of a record's changes behind, and a later move or close then saves them. Memo edits should never touch saved text, concurrent appends should stay apart, and a failed write should be reported and drop the record's unsaved changes.

At present the memo file's write takes the old block. If the new text fits in the old memo's capacity, it overwrites that memo in place. Otherwise it appends at the end, where it trusts a cached size_. Overwriting in place means a memo that a saved record still points to gets changed before the record itself is saved, and in shared use two appenders can pick the same blocks. With the memo side now split into append, rewrite and capacityFor, the table has to remember which blocks belong to the current unsaved record. I plan a per-field fresh_ list of block and capacity, because only those blocks may be rewritten. Every other change appends. The fresh list is cleared when the record is saved (forgetFresh). I also track memoUnsynced_ so that syncMemo can flush the memo file before the record that points into it is written.

When a write fails, abandonRecord reports it and drops the pending changes, including a new record that was never saved, and sets abandoned_ so that a later move or close cannot save part of the edit. writeOrders takes a saved flag so that an index failure can say the change is in the table but not in the index. Tests should check these things. A second edit to the same unsaved memo reuses its blocks, while an edit to a saved memo never changes the old blocks. A failed write leaves the record as it was on disk. Two shared appenders get blocks that do not overlap.